The pop test for the show still works around a limitation that is gone. It assumes capture can only reach a stretch by drawing everything before it. Because of that, the default run covers only the stretches starting before 130 seconds. Covering every stretch means setting BRINEFALL_POPS=all, and nearby stretches get lumped into one long capture. Capture can now advance the show without drawing, so every stretch should run on its own, and all of them should run by default. BRINEFALL_POPS=whole should keep working as before. The header comment should describe the new behaviour.

At present `chosen_stretches` keeps only the stretches whose `from` is below `reduced_scope_until` (130.0), unless BRINEFALL_POPS is "all", in which case it keeps every one. "whole" returns a single stretch from 0 to 506. The test then feeds the chosen stretches through `capture_runs`. That function merges a stretch into the previous run whenever the gap between them is under `merge_gap`. With `merge_gap` at 1000.0, every chosen stretch collapses into one run, so capture draws the show from the first stretch to the last. That made sense only while reaching a stretch meant drawing up to it: the frames in between cost nothing extra. It is also why the default scope had to be cut short.

Capture now seeks without drawing, and the header comment already anticipated this. It suggested setting the cut-off past the show's end and shrinking the merge gap to a few seconds. I would rather delete the mechanism than tune it. Once seeking is cheap, merging nearby stretches saves very little, and a cut-off past the end is just a constant that does nothing. So I drop both constants and `capture_runs`. `chosen_stretches` returns all of `stretches` by default, and the loop iterates over the chosen stretches directly. "whole" keeps its single 0–506 stretch. "all" no longer means anything special; it now falls through to the default, which is already everything.

One edge case is stretches that overlap or touch. Each is now captured separately, so the frames they share get captured twice. That looks harmless, since each capture is searched on its own and the ranges are recorded in `covered`. I should still check that the later cross-check of known pops against the covered ranges behaves the same when ranges overlap instead of being merged. The header comment needs rewriting to describe per-stretch capture by advancing without drawing. It must no longer mention the reduced scope, the timing, or BRINEFALL_POPS=all. I should also check whether any CI or documentation sets BRINEFALL_POPS=all.

The test itself pins down the behaviour. Run by default, it must capture every listed stretch. It must find no jump outside the list, and it must flag any listed pop that no captured stretch shows anymore, including the ones after 130 seconds that the reduced scope used to skip.